Sorting the hit list is slower than it should be. The records are about a hundred bytes each, and every sort ends by physically moving all of them into their new places, so reordering a large log costs a full pass of record copies and scattered memory traffic. Sorts should become cheap no matter how big the records are. Indexed access, range iteration, the ascending/descending flag and in-place updates through `Get` must keep working, and an update made through `Get` must still be visible after a later re-sort. This matters because reports re-sort the same list by many keys.

Today TLstRecLog keeps a single std::vector<TRecLog>. Each SortBy* call goes through SortRecords. That function builds 64-bit pairs, with the key (flipped for descending) in the upper half and the record's current index in the lower half. SortByKeys then radix-sorts those pairs in four LSD byte passes. After that it walks the permutation's cycles and copies each record into its slot, holding one record aside per cycle. The key sort only touches 8 bytes per record. The final permutation is the expensive step: it touches every record and reads from jumps across the array.

My plan is to stop moving records at all. Items stays in insertion order, and a parallel std::vector<std::uint32_t> Order maps each position to a storage index. A sort builds its pairs by reading Items in storage order, which is a sequential walk. It radix-sorts the pairs and writes the low halves into Order, and the cycle walk goes away. Get and operator[] go through Order[pos]. The record is never relocated, so a caller writing through Get(1) edits the real record, and the change survives any later sort. I considered std::sort over indices with a comparator that reaches into the records. I'm not taking it: it would do n log n random record reads, whereas the radix pass reads each key once and in order. The cost I accept is that reads after a sort become one indirection away and no longer walk memory sequentially.

The index is 32 bits, so Add has to refuse once Items.size() reaches the uint32 maximum, and I'll throw std::length_error there. Add's return value stays correct, because a new record is appended at the end of both vectors. Reserve has to reserve both vectors, and Clear has to release both. Stability changes in a subtle way. The LSD passes keep equal keys in the order the pairs came in, but the pairs are now built from storage order rather than from the previous sort's order. Sorting by one key and then by another therefore no longer leaves the first order inside ties. The old header never promised that, but any caller that quietly relied on chained sorts still needs a look. The comment should now say that equal keys end in no promised order.

Iteration can no longer hand out vector iterators, since those would walk storage order. I'll add a small forward iterator that holds the list and a position and dereferences through Get, with a const flavour. It only supports forward iteration. Any caller doing iterator arithmetic, or running std::sort over begin()/end(), probably needs checking.

The test should sort descending, update a record through Get, then sort ascending. It should check that the same record carries the update at the same position after the re-sort, and that a range-for over the list sees the change.